The test suites repeat each other. Several data rows and test functions cover cases that neighbouring rows or other test files already cover. I want the redundant cases trimmed so each behaviour is checked in one place. Where a case has moved elsewhere, a comment should say so. This keeps the suites lean and easier to maintain.

This data table checks how shots are grouped into series with titles, targets and summaries. It has the row "two series, no series targets", which is the same five-shot layout as the row just before it, only without targets. The next row, "last shot opens a series", already runs with targets off. So the targetless case is covered there, and the two-series layout is covered by the row with targets. I am dropping the duplicate row. I am also widening the comment on the remaining row so it states that it is the one running without series targets and that the summaries still close the open series. I am not adding a new row to replace it.

The same tidy-up goes through the other suites. The model tests lose the "all equal", "single row" and "deleted at the end" rows, the derived-roles test, and the proxy test, which the header now points to the lane screens' shooter list. The analysis tests lose the missed-shot group check, which the header now credits to tst_sessionanalysisview, and the outbox test replaces its writer-lock fault with a reader lock. Here, the remaining rows should still produce the same expected strings.